The identity read and write still depend on state shaped around the setup wizard. To write an identity, a caller first has to place the wanted identity in shared session state, and the node to talk to comes from the GUI's view selection. The CLI, the GUI controller and the tests all work around this. The identity exchange should stand on its own: each request should say which node it targets and, for a write, what identity it wants. The result should be readable under a name that is not tied to the wizard. The refusal flag a remote set-up leaves behind should likewise not belong to view state.

Today the fault matrix test drives identity writes in two steps. It first calls session_.Update to put kRequested into state.wizard.requested, then runs WorkerCommand::WriteIdentity with a bare RequestIdentityWrite(worker). Afterwards it reads the status, message and current identity from state.wizard through a Wizard() helper. It checks a remote set-up refusal through state.view.remoteRefused. So the request's arguments travel through shared state that happens to be named after one UI flow, and that is the coupling I want gone.

The link state is being split. The wizard part becomes an identity exchange record (state.identity, of type IdentityExchangeState). The view part becomes targeting (which node, which panes are remote, whether the node refused) and a config transfer record. The request functions now take the target address and, for writes, the requested identity directly. I could keep the session write of requested and only rename the field, as the code's existing pattern invites. But that leaves a hidden ordering dependency between the update and the request, and the CLI and GUI controller would go on poking state before every write. Passing the target and identity as arguments makes each request self-contained.

In this test I pass kNoAddress for the local module, both for the exchange under test and for the follow-up read after an IdentityWrite. That follow-up read checks whether current became kRequested or stayed kCoordinator. I rename Wizard() to Identity() and ViewRemoteRefused() to Refused(), which reads state.targeting.refused(). The reset expectation stays as it is: one extra reset only when the write succeeded. Elsewhere the identity exchange test, the CLI's RunExchanges and ConnectionController all move to the same call shape. The CLI maps an empty --to onto kNoAddress, and the controller passes selectedAddress(). Other users of state.view or state.wizard probably exist and still need a look.

The test should pin down that a write given kRequested directly lands on the module: a read that follows shows kRequested exactly when the change went through, and kCoordinator otherwise. It should also pin down that status and message now come from the identity record, and that a Nak on remote set-up, and only a Nak, leaves the targeting refused flag set.